The RSS command saves the project and writes the RSS file in one step. Today it has none of the save questions that a normal save asks: no file dialog for an unnamed document, no warning before replacing an existing project file, and cancelling does not stop cleanly. It should ask these the same way a normal save does.

Today DocumentCommands::SaveDoc settles the file name. It shows FileDialog when askName is set or the document has no name, then loops: it calls qp::SaveDoc(doc, file, ctx_.log) and breaks when the result is saved(). It goes on to handle statuses such as SaveStatus::NoFileName. That loop owns the questions, such as overwrite, asking again after No, and a cancel that leaves things untouched. But the save step inside it is fixed, so the RSS command cannot reuse it without copying the loop.

So I parameterise only the save step. I add an overload that takes a SaveStep, a std::function receiving the document and the chosen file and returning a SaveResult. The old overload forwards to it with a lambda wrapping qp::SaveDoc, so Document_Save behaves as before. The header needs functional and the SaveResult header. Tests should check that a cancel at the first dialog writes nothing. They should also check that a No to the overwrite question brings the dialog back and that a cancel there leaves the other file and the file name unchanged. Finally, an RSS write failure should show its error text.